When someone drags text containing a NUL character onto the list, the store refuses it and nothing is saved. That part is right. The toast, though, only says "unknown-error". Users should be told plainly that the text can't be saved as it is, and why, so they know it was refused on purpose and not lost to a fault.

Today the drop path falls through to the generic fallback toast whenever the store turns text down. StoreFailureKey only maps the disk-full and read-only faults to their own messages. Everything else becomes "unknown-error". The store reports the refusal of text it cannot keep exactly with its own fault, QuFaultTextNotKept. So the fix is to map that fault to a dedicated "msgTextNotKept" key in StoreFailureKey. That is better than special-casing the drop handler, because every save path that goes through StoreFailureKey then gets the same explanation.

The message needs entries in both built-in translation tables. They should name NUL, broken characters and the 1000–2047 upper-case hex field case, and say that nothing was saved. The cn key count in the messages test goes up to match. The same fault should also get a toast in ToggleTag.

This drop test has to pin down three things: the toast key is exactly "msgTextNotKept", no record becomes current, and the page and rows stay unchanged.